The effect pass and the file renderer each carry their own copy of the same routine. It splits interleaved mono or stereo blocks into left and right buffers, runs the effect, and interleaves the result again. Mono runs as dual mono, and the left output is kept. The two copies can drift apart. This behaviour should live in the effect host, with one implementation that both callers share.

Today `EffectHost::process` takes only planar pointers: two inputs and two outputs. So `EffectPass::run` and `FileRenderer::run` each keep four scratch vectors, `inLeft`, `inRight`, `outLeft` and `outRight`, sized to the block. Each duplicates the deinterleave/interleave loops: for mono, copy the input into both planes and keep `outLeft`; for stereo, stride by two. That is identical logic in two places, plus scratch memory that every caller has to size correctly. I will add an interleaved entry point to `EffectHost` that takes the frame count and a channel count of one or two, and then calls the existing `process`. Its scratch space is one `planar` vector of 4 × `maxFrames` floats, allocated in `open` next to the other buffers, so no allocation happens per block. The vector is cut into four consecutive regions of `maxFrames` each.

The host already owns `maxFrames` and documents that `frames` is at most the block size. Keeping the scratch there ties its size to that limit instead of trusting each caller. Any channel count other than 1 is treated as stereo, the same as the code it replaces. Both callers drop their planar vectors and make one call instead, and the renderer keeps its dual-mono comment. Tests should pin down that mono output equals the left output of a dual-mono run, and that stereo output is identical to the old planar path, including on a final partial block.